Status images redraw short figures every second: memory amounts, percentages, rates. Each new string goes through full pango layout shaping, and building a layout costs several times what shaping the glyphs alone would. For text this small, that cost is wasted. Measuring and drawing a new figure should be noticeably cheaper. Sizes, baselines, pixel placement, tabular digits, kerning and baseline offsets must stay exactly as they are now. Anything unusual, such as fallback fonts, missing glyphs, right-to-left text, control characters or wrapping, should keep behaving as it does today.

Right now every entry that misses the per-thread cache goes through `shape`, which builds a `PangoLayout`. Afterwards `applyPlatformSpacing` walks the layout's runs with an iterator. For each glyph it widens and centres digits when the font uses monospaced digits, adds kern at the end of a cluster, and lowers y_offset by the baseline offset. Drawing and measuring then only ever look at `shaped.layout`: `pango_cairo_show_layout`, `pango_layout_get_extents`, `pango_layout_get_unknown_glyphs_count`. For a figure like "12.34 GB" in one font, most of that layout machinery does nothing useful, and the string changes every second, so the cache never helps.

My plan is a second form of `ShapedText`: a single `PangoGlyphString` plus its `PangoFont`, used when there is one run and no maxWidth. I itemize the text myself with a font-description attribute, and add "tnum 1" for monospaced digits. I accept the result only if pango returns exactly one item that covers the whole text, is left to right, and has a font. Before shaping, I check with `hb_font_get_nominal_glyph` that the font has every codepoint. After shaping, I reject any glyph carrying `PANGO_GLYPH_UNKNOWN_FLAG`. I also turn away empty text, invalid UTF-8, and bytes below 0x20 or equal to 0x7f, because tabs and newlines need the layout. Whenever any check fails I return nullptr, and the cache falls back to `shape`. That fallback is why `unknownGlyphCount` can simply return 0 for the glyph form.

The spacing logic must be identical in both paths. So I split the per-glyph part of `applyPlatformSpacing` into `spaceGlyphs`, which takes a glyph string and an item offset, and a `needsPlatformSpacing` predicate that returns early. The layout path keeps iterating runs and calls `spaceGlyphs` on each; the glyph path calls it once with offset 0. Writing a second copy of the adjustments would let the two drift apart.

The geometry is the subtle part. `pango_glyph_string_extents` gives the logical rectangle relative to the baseline, so `logical.y` is negative. I set baseline to minus `logical.y` and fill logicalX, width and height from the same rectangle. For drawing from the layout origin, I fold minus `logical.y` into every glyph's y_offset while still in pango units. Converting first and adding in points could round a glyph at a pixel edge differently from the layout. One thing I still need to check is whether pango's layout line height equals the glyph string's logical height for a single-font line. Line spacing settings could make them differ.

Callers need accessors that work on either form: `showShapedText`, `shapedInkExtents` and `unknownGlyphCount`. The raster cache's `paint`, `drawLine` and `render` switch to them, and `paint` must accept a ShapedText that has glyphs but no layout. `drawShaped` uses `showShapedText` in both branches. The destructor must free the glyph string and unref the font. I hold my own reference on `item->analysis.font` because the items list is freed on return. Cleanup uses small deleters for the attr list and the item list.

Tests should compare the glyph form with `shapeTextInLayout`, an uncached layout shaping of the same runs, on every field: width, height, logicalX, baseline and ink extents. Pixels from drawing at fractional origins and at scale 2 should match too. Cases should cover monospaced digits, kern and baselineOffset, and inputs that must fall back: tabs, mixed scripts, Arabic, and characters missing from the font. Benchmarks for measuring and drawing new figures will show the gain.